Today zeb-calc refuses database-backed options: asking for a station by name with --station (or by code) stops with a usage error saying the database options are not available yet. The reference database also cannot be listed or created from the command line. I want these to work. The tool can then use the same stations and curve numbers as the window, and --help should document the new modes and the database exit status.

Right now the process-level test DatabaseOptionsAreNotAvailableYet takes the worked example and swaps --station-constants for --station "Posto ilustrativo". It expects exit code 2, empty stdout and the "ainda não estão disponíveis" message. That placeholder has to go once parsing and lookup are real. The parser needs request kinds for listing stations or land classes (with an optional --zone Rural|Urbana and --database) and for building a SQLite database from CSV files or from an Access file. The help synopsis gains those usage lines. The station text should stay unset unless given, so the database's station name can fill in the report.

In this process test file I drop the obsolete rejection test rather than invert it. Actually looking up a station needs a real database fixture, which is probably better handled in a dedicated test. I widen the help test instead. Besides ZEB_REPORT_TIMESTAMP, it now checks that --help mentions "--list stations|land-classes", "--build-database", "--from-access" and the exit-status line "4  erro do banco". I loop over the expected fragments and stream each one as the failure message, so a missing part names itself. The existing checks stay: exit 0, "Uso: zeb-calc" on stdout and empty stderr.